When the check page places each finding beside the choice row it concerns, it marks "no choice row found yet" with the number -1 in the same slot that otherwise holds a choice line. So the placement quietly depends on choice line numbers never being negative. The "not yet placed" state should be stated outright, so a reader need not know the sentinel. Findings should still land beside the first shown choice row at their FILE:LINE, or fall back as before.

Today `Place` builds `choiceAt`, keyed by file and then by line, and seeds every finding's FILE:LINE with -1. The `claim` lambda, run over each shown choice by `ForEachShownChoices`, writes a choice line only while the stored value is still below zero, so the first shown choice wins. Later, a stored value of zero or more means "place beside that choice", which sets `p.choiceLine`, the `choice-N` target and `byChoice_`. Anything else falls through to the column branch. The meaning of -1 lives only in a trailing comment, and the two tests (`< 0` and `>= 0`) must stay in step with it.

I'll make the inner value a `std::optional<int>`: it starts empty, `claim` fills it only while it is empty, and placement reads it only when it is set. That keeps the first-claim-wins rule and the fallback to the column branch exactly as they are, and it needs `<optional>`. I prefer this to choosing another sentinel, such as 0 or INT_MIN, because any sentinel still shares the range of real line numbers. A test should pin down which row each finding lands beside. It should cover a finding at a choice's FILE:LINE and a choice that is never shown because an earlier one has the same value. It should also check that choice rows keep their `choice-N` ids and cells.